The warning for tokens after a matrix file's last row is tested by a one-off case in the run-frame tests. The other warnings from whole runs are pinned through the shared report cases. This one should be pinned the same way, so its full output is checked alongside the rest and the run-frame file covers only refusals, complete-or-untouched runs and unwritable reports.

Right now TokensAfterTheLastRowGiveAWarning builds a temp directory. It writes NamedMatrix with an extra "r4 7 8" row and runs the program with FirstPassInput plus "Y". It then checks the exit status, the exact warning text on standard error, and that out.txt reports three rows. The pinned cases in pinCases already carry standard-error expectations for whole runs, for example the non-finite warning. So this check is the odd one out, and it only spot-checks the report with a find.

I move it into pinCases as a "trailing-tokens" entry. The matrix is spelled out literally, "3 2" with c1 c2 and rows r1 to r3 plus r4. The input line is given explicitly, and the expected warning keeps the same wording: "from \"r4\" (line 6) on; they are ignored." That way the full report is pinned rather than one line of it. I delete the standalone test and update the run-frame file's header comment. It now names refused files, complete-or-untouched runs and unwritable reports, and says the warnings of whole runs live in the pinned reports. The pinned report file for the new case probably needs to be generated and reviewed, since its whole body becomes part of the check.